When the program saves a brand-new Excel export, it sets that file's mode itself. That mode is written out by hand, apart from the modes other exports (PDF, bill definition files) now get. I want a new spreadsheet to get the same permissions as the other exports, so the program treats exported files consistently. An existing file being replaced should keep its current mode.

Today SpreadsheetWriter::save writes the workbook to a temporary file. When the target does not exist yet, it gives the temp file owner read/write plus group and other read. That mode is a literal right in this function. When the target already exists, it copies the target's mode instead, then sets it on the temp file. The rest of the program is moving to one shared notion of what an export's mode is, kept in the FileModes header. The PDF target and the bill definition writer both ask FileModes::exportPermissions() for a new file's mode. A spreadsheet with its own literal could drift from them.

So I include FileModes and seed perms from exportPermissions(). The existing-target branch stays as it is, so a replaced workbook still inherits its old mode. Whether exportPermissions() matches the old literal is up to that header, and it still needs a look. A test should check two things: a fresh export ends up with exportPermissions(), and overwriting a file with a custom mode keeps that mode.